The scene services facade lets scripts query components by name and toggle sound. It cannot read or set the picture cache dither mode. It cannot save the active layer's picture to disk. It cannot create or delete components at run time, or map between component objects and their names. Scripts that build or tear down UI dynamically need all of these through the same facade.

Today TSceneServices covers the root container's sound flag, the focused control, and name-based queries such as CompoExists and CompoType. Components are only addressed by string name, and nothing returns the object itself. There is also no way to add or remove one. I want object-level access: a lookup that returns a TKovaObject pointer or nullptr, including for the empty name. I also want a membership check and a reverse name lookup. Only a forward declaration of TKovaObject is needed here, which keeps the header light.

Creation takes a type code and a name, with an automatic name when the given name is empty. A control is placed inside the control the parent name gives, or in the active layer when no control has that name. It returns nullptr when the type code maps to no class. Deletion detaches the component from its owner and clears its name rather than freeing it at once. The update pass frees it, so code still running inside that component does not hit a dangling pointer. It refuses an empty name, a layer, or a missing component. For the picture side I add a getter and setter for CGDither. I also add a save of the active layer's picture as a BMP to a host path that reports whether the file was written. The implementation file needs matching bodies, and the script bindings probably need wiring too.

Tests should pin down several cases:
- FindComponent("") returns nullptr.
- CreateComponent with an unknown type gives nullptr.
- A control falls back to the active layer when its parent is missing.
- Auto-naming works when the name is empty.
- DeleteComponent returns false for a layer, and after a delete the name no longer resolves.